Several share actions build the same share sheet request by hand: app key, placeholder text, image, image name and platform list are copied into each one. Only the image differs. Any change to the platforms or text has to be repeated in every spot and can drift. One shared definition should cover all share sheets.

In posts::sharePost the code builds an ext::ShareSheetRequest field by field. It sets appKey from base::Settings::shared().shareAppKey() and shareText to a placeholder string. It sets shareImage and shareImageName to "58.png" and platforms to WeChat session, WeChat timeline, Sina and Qzone. The two video detail controllers repeat the same block. One of them uses "icon.png" as the image, so a copy-paste duplicate has already drifted slightly. I want a single helper in kit/ShareSheet.h that returns the filled request, with the image name as a parameter that defaults to "58.png".

Each call site then becomes one assignment. The rest stays the same: presentSnsController or presentSnsIconSheetView, the finish toast, and the data setup after it. I keep the helper to this one variable and leave out the sheet-presentation logic, since the callers present the sheet in different ways. A test should check that the default call gives "58.png" for both the image and its name, plus the four platforms in order. A second check should confirm that passing "icon.png" changes only the image fields. I still need to search for other hand-built requests that should use the helper.